When zorvik misbehaves against a real adapter or device, a user has nothing to send to support except the tool's normal output. That output does not say which frames went out, what the adapter echoed, or what came back and whether its CRC held. I want a `--trace FILE` option that writes every frame of a run into a file the user can attach. It must replace any older trace and mention the port that was opened. A file that cannot be written must be refused as a usage error before anything reaches the device. `--help` must document the option.

Today the zorvik command-line tests check exit codes, usage errors and the help text against the simulator process, but nothing records the traffic. Support has to guess from a user's description which request failed and whether the adapter echoed it. The new option has to produce a file, and the tests here have to pin down what that file says and when it must not be written at all.

For the content I want a test that checks the trace against the device's own view, not against what zorvik thinks it sent. The simulator already logs each request and answer with dst, src, cmd and payload fields. So I run `--trace path params port` and pair the trace's ">>" lines with the simulator's "request" lines, one by one in order. Each sent line must contain " | to D from S command C payload HEX: echo ok". Before the bar there is probably the raw frame. Each "<<" line must equal "to 6 from 1 command C payload HEX: CRC ok". The hex is written differently in the two places: the simulator logs lowercase run-together bytes, while the trace uses uppercase pairs separated by blanks, and "(none)" for an empty payload. A small traceHex helper converts one to the other. I also check that at least one of the requests carries COMMAND_HANDSHAKE, so the handshake really is part of the trace.

Trace lines begin with a time stamp, so I parse each line with a stream, skip the first word and compare the second with the marker. The "open" event must read "<port> mode 1: ok", exactly once. I seed the file with "an older trace" first and expect no "an" event, because the file is truncated rather than appended to. The simulator writes its log as it answers, so it can lag behind zorvik's exit. waitForLog polls every 20 ms until the expected count is there or 10 s have passed. If the counts still differ, the size assertion reports it before the loops index past the end.

For the refusal I need a path that fails for every user, root included, so I pass the simulator's runtime directory itself. Opening a directory for writing fails with EISDIR. The run must exit with 1, like any usage error, and name the path in quotes along with strerror(EISDIR). Its output must not contain "echo OK". Proving that nothing was sent needs the simulator's log. A following plain `info` run reaches the simulator, and afterwards the log must hold exactly one request and one probe. That shows the refused run never opened the port, and that a short log is not just a sign of a dead simulator.

The help text must show "usage: zorvik [--trace FILE] COMMAND" and a line starting "--trace FILE writes". A bare `--trace` must exit with 1 and say "--trace needs a FILE". That way a missing argument is not read as a file called after the next command word.

The new includes are Protocol.h for the handshake constant, and thread, chrono, sstream, cctype, cerrno, cstring and vector for the helpers. Elsewhere, the simulator link tests now get a Link result from connect, so each test states how far the connection must get. Some window tests move to an in-process device. Those changes need a look for consistency, but they do not affect this file.